When the printer queue is full, a print waiting for room ignores how the run is being driven. A batch run that is asked to stop can wait on a full queue past its stop grace period. A windowed run gives no feedback while it waits. The wait should end on a stop signal in batch runs and should follow the window in windowed runs, the same way other run waits behave.

Today install() sets the main layout window and registers fixed-value reading, but it does nothing about how a print waits for space in a full printer queue. The StopGraceMs comment of 10000 ms explains the grace period as the slip finishing and a print server being waited for at most 5 seconds. A full queue is not part of that account. So a queue wait that does not watch the stop signals could probably run past the grace period, and the run would then be ended from outside instead of ending in order.

I'll add a queue_wait module whose installQueueWait() call in install() wires the queue wait to the same mechanisms a run already waits with. In a batch run that means a line and the stop signals; in a windowed run it means the window. I'm doing this in install() rather than in the print code so that printing stays independent of the program layer. I'll also extend the StopGraceMs comment to say a full queue is waited for no longer than a print server.

A test should fill the queue, send a stop signal, and check that the batch run ends within the grace period.